What the CLI prints from feeds is not handled the same way everywhere. Some messages redact a subscription URL (its user information, query and fragment) and others print it whole, such as "already subscribed", "subscribed" and "unsubscribed". Text from feeds is made safe for a terminal in different ways at different call sites. Download progress shows sizes in KiB while the rest of the CLI uses SI units. Every printed URL, title and JSON string should be shown one consistent way: URLs always redacted, and no raw control character reaching a terminal. Feed data is untrusted, and users paste this output into reports.

Today this header is a mix of jobs. It declares the session and the printers. It also declares text helpers (one_line, display_width, duration_text, size_text, plural, date_text) and URL helpers (redact_url, is_http_url). Callers choose among them case by case. cmd_subscribe and cmd_unsubscribe pass URLs through one_line only, so the user information and query reach the screen. subscription_name and the "moved permanently" line use redact_url. text_member already flattens its string with one_line, so callers cannot tell whether a value is raw or already cleaned. print_json writes whatever JSON text it is given.

The root cause is that there is no single rule for how a piece of feed text becomes terminal text. I want one shared formatting module and one shared URL module that the CLI, the downloader and the transport can all include, and the download tests are to include format.h as well. Inside this header I keep only what is about presentation: a day_text for dates in the user's --utc choice, line_limit, real_title, and one shown_url. shown_url redacts and then passes the result through terminal_text, and every printer uses it for URLs. Titles and other text go through terminal_text at the point of printing. text_member then returns the string as the library wrote it, and its comment tells callers to show it through terminal_text. I could have kept one_line and simply called redact_url more often, but one_line alone is the kind of choice that let the subscribe messages slip. A single named function for URLs leaves nothing to pick.

The name date_text moves to the formatting module, where the downloader calls it with an explicit utc flag to build file names. The header's version, which reads the display setting, is renamed day_text so the two do not collide. real_title takes a string_view, since it copies anyway. print_json routes its output through json_text, so string contents cannot carry control characters to a terminal even when the output is pretty-printed.

The session's forget comment needs to match the transport: forget now erases the stored outcome as well as what prefetch kept, and the body goes with them. Otherwise a forgotten URL would still answer outcome(). The transport also takes its host parsing from the URL module and checks a redirect's Location the same way as any other URL before following it or recording it as moved_to. A rejected redirect ends that transfer with an error.

Tests should pin down a few things. Subscribe, unsubscribe and update messages show a redacted URL. A title holding a control character prints without it. print_json output contains no raw control bytes. outcome() returns false after forget. Sizes from the downloader now read in SI units, "200.0 kB" where they used to read "195.3 KiB". The remaining callers of one_line and the moved helpers still need a sweep so that each one includes the new headers.